The helpers that answer modal message boxes in tests only exist in the database test fixture header. They push a captioned button, read a box's text, answer the next box, or answer a chain of boxes. Shell tests now walk through start-up prompts and the database control center, and the new control-center tests need the same answering. They should not have to pull in the database fixture or copy the code. Make these helpers available to every GUI test through the common test support.

Right now PushButton, BoxText, AnswerNextBox, the BoxAnswer struct and AnswerBoxes sit at the bottom of the database fixture header, after the fixture class. They build on WhenModal, which lives in the shared GUI test header that already arms a timer and hands the next modal widget to a callback. The shell tests want to answer "Yes", "No" and "Ok" boxes around the start button, so the helpers belong next to WhenModal. I'll move them there unchanged rather than write a second copy, and have the fixture header drop its versions so there is one definition. Keeping them inline in the header keeps the current single-header style.

The shared header then has to include the message form and touch button headers for TMessageForm and TTouchBtn, plus QTest for mouseClick. The fixture header probably still needs them for its own code, which I should check before I trim its includes. AnswerBoxes keeps its order on purpose: it re-arms WhenModal for the rest of the list before pushing the button. That way a box opened by the click is already covered. BoxText returns an empty string for anything that is not a TMessageForm, and PushButton records a failure when no visible button has the caption. Existing fixture tests must still compile and pass, and the shell and control-center tests will use the helpers from their new home.